The router fuzz target still reads routing results the old way. It looks at the connection's state and at one shared response text that holds either a file path or page text. It should check what routing itself reports, and read file answers and text answers separately. That way the fuzzer keeps checking the same guarantees as routing and the connection's answer record are reorganized.

Today the harness calls RouteRequest and ignores its int result. To prove that a fuzzed GET or HEAD never ends up running a CGI program, it checks that connection.state is not RunningCgi. It then takes the answer from connection.responseText and branches on connection.responseKind. A File answer is therefore a path stored in a text buffer. Routing is moving to an explicit outcome, and the connection is getting a response record with separate kind, file and text parts. The ServeDrivePath code, for example, now sets response.file and response.kind instead of assigning to responseText.

So I assert directly that RouteRequest returns Answered, which states the same property as the old state check. I keep the check that no CGI process was started. The answer view becomes response.file when the kind is File and response.text otherwise. The image branch and the drive-path branch keep their conditions, with only the kind test rewritten. A built-in image must be a single name with no slash after the images prefix and must end in ".gif". Any other file must be a path that NormalizeDrivePath accepts as Normalized. The harness still sets the method to Head or Get from the choice bit, so both methods go through every check.